Long runs of malformed named quote openings, such as thousands of an unquoted "[quote=a]" or a doubled mark "[quote="a""]", are not among the pathological-input tests. The renderer should stay fast on these and should stop its quote rounds where PHP's backtrack limit would stop the board, and tests should hold it to that.

The pathological-inputs table repeats each tag 30,000 times unclosed. For named quotes it only covers "[quote]" and an open mark "[quote=\"a". That leaves two shapes of the board's named-quote pattern untested. The first is a name with no quote mark, which makes the lazy groups try every pair of positions. The second is a name whose opening mark appears again before the "]", which adds the extra name-end tries. In both cases there is a "]" after every opening tag, so a failing search does not give up at once. It runs until it reaches the million-step limit. The renderer is now meant to estimate those failed steps and end the rounds when the limit is reached, as the board does.

So I add "[quote=a]" and "[quote=\"a\"\"]" to the existing loop and keep the row helper unchanged. Each row should run quickly without deep recursion. The expected output probably comes from the repeat itself, so I still need to check what the empty hold value asserts for these rows. The &quot; decoding that goes with this change is a separate matter and likely needs its own tests.